In the record preview grid, the same table is reused when moving between pages. If I type into a cell on page 1 without submitting and then go to the next page, the cell in the same place on page 2 can show or hold on to page 1's unsubmitted text instead of page 2's own value. I want each page's cell to show its own record's text, typed drafts to stay with the record they were typed on, and edits on page 2 to persist in that cell across re-opening. No save should be sent just because I paged away.

The preview keeps one table per grid, and after goNext the grid hands back the very same table object. The state keeps per-cell text controllers, reachable with existingController(row, field). Editors are opened by moving the current index and reading from whatever controller sits at that position. My suspicion is that the lookup is tied to row position and field name only, so row 0's NUM_DOC controller from page 1, holding the draft "77", is found again on page 2 and shown there. That probably needs a look at how controllers are keyed and whether the open editor is dropped or refreshed when the page changes.

The fix I'd rather make is for each cell's draft to belong to its record, so page 2 row 0 gets its own controller seeded with its own value. Then page 1 keeps its draft, and coming back would show it. Simply clearing every controller on a page change would also stop the leak, but it would throw away page 1's unsent text, which I don't want. The open editor has to let go of the old controller too, since the table survives the page change. Otherwise the delegate may keep pushing text into the page-1 draft.

The test builds fifteen C100 records, each with its own key and NUM_DOC equal to its number, so page 2's first row shows "11". It types "77" on page 1, pages forward and checks that the table is the same object. It then opens the editor and expects "11", types "99", and checks that existingController(0, "NUM_DOC") now reads "99". Opening the editor again must still show "99", and after the backend settles, no PUT should have gone to the ICMS fields.